When a followed JACK client goes away and comes back, the recovery reconnects the program's outputs to the client by position, not by port name. If the user chose outputs 3+4, or the server lists the client's ports in another order (jack2 re-lists a re-registered port after its sibling), outputs end up on the wrong ports. While a client's ports are still registering one by one, the recovery also connects the chosen outputs to whatever ports are already there. Each output should go to its own port by name, nothing should stand in while the chosen ports are still coming, and the return should be counted only once the ports have settled.

The recovery today treats connections as a bitmask of outputs. The fake world mirrors this: the event-sequence test checks `connectedToItsClient ("Desk")` against 0b11 and `connectedElsewhere` against a fixed 0b01. Nothing in the model says which output went to which port. That is why "output 1 ended up on playback_2" can happen without any test noticing. It happens when a port is re-registered and jack2 lists it after the other one, or when the toolkit reopens the device and pairs channels with the client's inputs by their place in the list. The same blind spot hides the chosen-outputs case: with 3+4 chosen and only playback_1 and playback_2 back, the recovery happily connects the chosen outputs to those two.

The fix belongs in the recovery's decisions and the backend, not in the test. In the backend, connections become explicit pairs of port names, the client's input names can be read, and a single link can be taken away. In `DeviceRecovery::decide`, several cases change:
- In `waitingForClient` and `joining`, it keeps waiting while the graph says none of the chosen ports is there yet.
- In `playing` and `joining`, it reconnects when its own links no longer fit, gated on `retryDue` so it does not loop.
- After a reopen it fixes the pairing the toolkit made by position.
- In `joining`, unless the client has every output asked for, it counts a complete return at a check only when the ports look the same as at the previous check. That is why `check()` now records a mark after handling.

I could instead keep the bitmask and sort ports before pairing. That breaks as soon as the chosen outputs are not the first ones, and it cannot tell a stale link from a correct one, so names it is.

For the test, I want the fake world to keep JACK-style links and expose them as a string like "out_1>playback_1 out_2>playback_2". I can then assert exact connections after any step and at the end. The step struct gets an optional expected-links string. The sequence struct gets four new fields: the chosen outputs (as the stored state writes them), the client's port count, the outputs connected by hand elsewhere, and the final links. The defaults preserve the existing sequences: "11", 2 ports, 0b01 by hand, both outputs on their own ports. A helper picks the outputs through the device manager with the selector showing, so the host hears of the choice the way a user's choice reaches it. The run loop calls it only when the choice differs from 0b11.

The new sequences each pin one edge case:
- Outputs 3+4 chosen, with the four ports registering one at a time, repeated five times. The links must stay empty until port 3 arrives, then be exactly "out_3>playback_3", then both.
- The first port unregistered and re-registered in place. Only out_2's link remains in between, and then it is restored.
- A port re-registered after its sibling, and a whole return with the list reversed. The links must still pair by name.
- A client back with two of four ports for good. After the ports stay the same across a check, it plays on its own first two. When ports 3 and 4 arrive, it moves to those.
- A port registered while the recovery is reading ports. The world gets a hook run after the read, and the later graph notice must finish the join rather than lose the port.
- A server restart with reversed ports. The reopen's positional pairing must be corrected by name.

At the end I also check the device's active output channels against the chosen set. The toolkit plays its two channels on the first two outputs connected to anything, so a stray link would show up there. The hand connection is compared against the sequence's own by-hand mask.

One detail is easy to miss. `world->channels` and the after-read hook must be reset per sequence and after it, or a four-port sequence leaks into the next one. The fixed index 8 used to append the repeated steps also has to match the position of the first new sequence in the list.